Several lines in the DWARF line-program reader run well past the width the rest of the project wraps at. Among them are the ReadHeader and ReadDwarfLineRows signatures, the directory lookup for each file entry, and the address step for the const-add-pc opcode. The same overlong lines appear across the other DWARF reader sources, headers and tests. Wrap them so the code reads consistently and diffs stay narrow. Behaviour must not change at all: the same rows, the same file paths and the same errors.

The line-program reader works correctly today. It reads the header, builds the directory and file tables (both the version 5 entry-format path and the older null-terminated path), and runs the state machine. The only problem is layout. A handful of statements are written on single lines that exceed the project's column limit. These are the two function signatures, the ternary that picks `header.Directories[directory]` when `directory < header.Directories.size()` and otherwise falls back to `compDir`, and the `LnsConstAddPc` step that adds `(255u - header_.OpcodeBase) / header_.LineRange` times `MinimumInstructionLength`. The sibling files have the same issue, so this is really one formatting sweep across the DWARF code.

I will wrap in the style a formatter would produce, so a later automated pass leaves these lines alone. Long parameter lists break after a comma and the continuation aligns under the first parameter. Long initializers break after the `=` and indent one level. I am deliberately not restructuring anything, for example pulling the directory-lookup ternary, which appears twice, into a helper. That would mix a behavioural refactor into what should be a pure whitespace change, and it would make the change harder to review. The header declaration of ReadDwarfLineRows has to be wrapped the same way so the declaration and definition still match visually. The parameter types stay identical, so linkage is unaffected.

There are no edge cases in the logic because no token changes. The out-of-range directory fallback to `compDir`, the `uint64_t{...}` widening in the const-add-pc arithmetic, and the evaluation order are all preserved exactly. No new test is needed. The existing line-row tests, and the other DWARF reader tests whose initializer lists are being rewrapped, should pass unchanged, and that is the check that nothing but whitespace moved.